The test that checks `PackageExists` counts only SYSADM packages creates its own SYSADM package under the name RMSPKG. The system now ships a real RMSPKG package, holding the live-rate routine, so the test no longer reliably shows that the package it creates itself is found. It should use a name the schema itself never provides.

`PackageExistsCountsOnlySysadmPackages` creates SYSTEM.OTHERPKG and SYSADM.RMSPKG. It also inserts a body-only row into the layer's own package table, then expects only the SYSADM specification to count. RMSPKG is now the name of the system's own package: the new teravolk-lrate tool calls RMSPKG.UPD_LRATE. The installer's data source is also brought to the whole schema by the upgrade run. So the test database probably already holds an RMSPKG. In that case the CREATE may collide, or `PackageExists(db, "RMSPKG")` passes without the test's own CREATE doing anything.

Other tests show the same pressure from the fuller schema. The custom view test now drops CUSTOM_VIEW before recreating it, and the drive test filters out the BSE row of PARA. Here the cleanest fix is to pick a neutral name, OWNPKG, instead of dropping a system package. The test should still pin three things: the SYSADM package that the test itself creates is found, the SYSTEM package is not, and a body without a specification is not.